The test byte strings with embedded NULs are built from a literal plus a hand-typed length. The tricky-bytes constant used in the multipart form tests is hard to check and may not match its literal. The fixtures should take their exact length from the literal itself, with NULs kept.

Today kTrickyBytes is built as std::string(literal, 47). That form is needed because the literal holds embedded NULs, and the plain const char* constructor would stop at the first one. But 47 is a number someone counted by hand. When I count the escapes myself, the literal comes to fewer than 47 characters. If that is right, the constructor reads past the end of the array, and the "tricky" payload ends in whatever memory follows it. Even if my count is off, nothing ties the number to the text, so any edit to the literal can silently break it.

I'll use the std::string_literals "s" suffix instead. It takes the length from the array and drops only the terminator, so the NULs, CRLFs and the high bytes all stay. The suffix needs a using-directive in the anonymous namespace. The curl session test builds strings the same way, so it gets the same treatment for consistency. One edge case needs care: a hex escape keeps eating any hex digits that follow it, so each escape must still end where it does now. The multipart tests that embed kTrickyBytes should pass unchanged. A simple check that the payload length matches the characters in the literal would pin this down.